When a connection past a bound needs a place, only idle connections can give way today, chosen by address. So a client trickling its request a byte at a time, or one that barely takes its answers, keeps its place while a real request is refused. Any connection doing less should give way: slow requests and slow readers first, then never-asked, then answered-and-idle. Ending one this way must also release its share of the service's output.

Today cutForOutput is the only place in this file that ends a connection and takes its answers out of the output budget. It stops reading and writing, subtracts c.counted from unsent_, settles, drops c.out, bumps cutForOutput_, and signals changed and roomFreed. The new eviction code ranks connections by what they are doing, and it needs two things this file keeps to itself: takenBy, which reads SIOCOUTQ to see how much the client has really taken, and kUnjudged. I am moving both into the shared engine header as inline definitions so the places code can judge pace with them. That takes the sockios and ioctl includes out of this file too. I still need to confirm that nothing here relies on the anonymous-namespace copies beyond takeRate and sampling.

For ending a connection I am splitting cutForOutput. The release part becomes letGo, and cutForOutput calls letGo and then counts itself, so an eviction does not inflate cutForOutput_. A slow reader that gets evicted has to give its counted bytes back, or unsent_ leaks. But most evictions end connections that hold no output, so letGo returns right after stopReadingAndWriting when counted is zero and out is empty. That spares a settle, a changed and a roomFreed that would do nothing. Tests should pin down three things: an evicted slow reader lowers unsentOutput and leaves cutForOutput unchanged; an output cut still counts once; and letting go of an idle connection does not wake waiters needlessly.